On a large screen the model's panel, with its figures and bars, stays as short as it is on a 1366x768 screen. The empty height below the forecast table goes unused. The panel and its bars should grow taller when the window has room, within a sensible limit.

In Form1::BuildTabs, ModelView is added to tableLayout with no stretch factor, and a stretch of 1 follows it. That trailing stretch takes all the spare height, so the panel keeps its natural height however tall the window gets. The width already scales: the existing test checks that widest() grows past small * 5 / 4 at 1920x1080. The height does not. I plan to give ModelView a stretch of 1 too, so it shares the spare height with the trailing stretch. The panel itself probably needs a maximum height of about twice its rows, so it doesn't run away, and its bars need to take the extra height. I still have to check that in ModelPanel. In the same place I'm adding the OddsView column beside the table.

For the test, I extend the 1366x768 case in ModelPanelOnScreen. It records ModelBar[0]->height() and ModelView->height() at the small size, then resizes to 1920x1080 and processes events. It expects both heights to be strictly greater afterwards. It also expects the panel to be no taller than three times its small height. That bound is loose enough to survive layout rounding but still catches unbounded growth.